The saver context carries a `gop_seen` flag that appears to do nothing: it is only ever cleared, and no decision seems to depend on it. It misleads readers about how GOP marks and FileCloseCheck interact. Remove this dead run-control state so the context reflects what actually drives behaviour.

Today `gop_seen` is documented as "a GOP mark was taken in since FileCloseCheck ran". In the code at hand it is only ever set to false. `rc_context_reset` clears it alongside `reload` and `failed`. The GOP branch of `rc_on_notice` clears it after `forced_writing` succeeds and just before `cb->FileCloseCheck` is called. Nothing here sets it to true or reads it, so it is probably leftover state. I still need to search the whole project to confirm that no other code, such as the unit test or a callback, touches the field. If something did, dropping it would break the build or change behaviour.

Rather than wiring the flag up to mean something, I am deleting it. The close-check path already runs right after each GOP mark whose forced write succeeds, so a separate "seen" bit adds nothing. That means removing the field and its comment from `SaverContext` and both resets. Behaviour should not change: a test should still show that `FileCloseCheck` fires once per GOP notice after the forced write, and that the budget-full path is unaffected.